When libyaml cannot allocate memory, the YAML parser reports "out of memory" as an ordinary script parse error. The user is then told their script is faulty. Exhausted memory should instead be treated the same way it is everywhere else in the program, not blamed on the script's text.

The parser wrapper's run returns a variant of Document or a problem string. It has two paths that produce "out of memory". The first is when ready_ is false, meaning libyaml's parser setup failed. The second is when the error-describing switch meets YAML_MEMORY_ERROR. In both cases the string goes back to the caller as though it were a parse problem, and it probably gets shown with the "YAML parse error: " prefix. That is wrong, because libyaml allocates with malloc, and a failed malloc is the same exhaustion that operator new reports with std::bad_alloc. I will throw std::bad_alloc on both paths, so the failure reaches whatever already handles out-of-memory, instead of inventing a separate channel for it. That needs an include of <new>.

Some tests elsewhere throw std::bad_alloc only to stand in for a generic failure in a node tick or an exchange sink. They should switch to std::runtime_error, with the expected stderr text updated, so that bad_alloc keeps its specific meaning. A test here should check that a memory error propagates as std::bad_alloc rather than coming back as a string. It should also check that reader and scanner errors still return their formatted messages.